The clock face has fixed pixel sizes. Its side margins, the spacing above and between bars, and the tick marks (1 pixel wide, 2 rows high) are the same on every screen. On a high-DPI monitor, such as 150 % or 200 % scaling, the face looks cramped and the marks become nearly invisible. The face should scale with the screen's DPI so it looks the same size as at 100 %, drawn sharply at the screen's own resolution.

Today the bar gauge header exposes a static kBarLeft of 10. The gauge's implementation aliases it as kMargin, with a 2-row mark height and a 10-pixel gap below each bar. The face has its own kBarSpacing of 10, and the length-change helper adds kBarLeft directly. All of these are compile-time constants, so nothing can follow the DPI. I want one small value type holding the four measures (margin, spacing, mark width, mark height) with a factory that scales each from its 96-dpi value with MulDiv, clamped to at least 1 so a mark never vanishes. Each CBarGauge holds a copy, set through a setter and defaulting to 96 dpi, and kBarLeft goes away. I prefer this to threading a DPI argument into Draw and Measure, because it keeps their signatures unchanged. An equality operator lets the face tell whether the last drawn look used other metrics and must be redrawn whole.

Callers of kBarLeft and kBarSpacing have to change: the length-change helper takes the left edge as a parameter, and BarHeight takes the spacing. The face remembers metrics in its Look and gets a SetDpi. Tests should pin the margin column and mark rows at 144 and 192 dpi (spacing 15 and 20, marks 3 and 4 rows high), check that the column left of the margin stays free, and check that an incremental redraw across a DPI change matches a fresh face.